The diagnostics-table save still checks whether a data file is open, and honours cancellation, in the old way. It should follow the shared job and progress interface the other background jobs now use, so that its guard and its cancel behaviour stay consistent with theirs.

At the moment diag_saveClick refuses to run when state.table is empty. It then hands the runner a job whose work takes a JobControl and calls throwIfCancelled between formatting the CSV text and writing the file. JobRunner::Job's work now takes a Progress& in place of a JobControl&, and the loaded-file test is moving from state.table to state.open(). Because of that, this handler will stop compiling and stop matching its sibling pages until it follows along. The draws export and the diagnostics page already make these changes.

The fix is small. I keep the same error message and use state.open() for the guard. In the lambda I take a Progress& and call progress.stopIfCancelled() at the same point as before. JobCancelled is now an alias of WorkCancelled, so the runner still drops a cancelled save quietly. I'm not adding percent reporting, because formatting is one call. A test should show that a cancel before the write leaves no file and that a save with no file open reports the error.